Writing a batch of rows with over a hundred numbers each is slow. Every number passes through RoundTripText, which builds several temporary strings per value. We want a way to write the same round-trip text straight into a caller's buffer, producing identical output, without those per-number allocations.

Today RoundTripText formats the absolute value with fmt into a string. It splits that string at 'e' into a mantissa and exponent. It then rebuilds the result with FixedForm and ExponentForm, and each step concatenates substrings. AppendNumber in the writer calls it and scans the result for '.' or 'e'. For rows of over a hundred numbers, that heap churn adds up. I'll declare a writer, WriteRoundTripText, that writes from a char pointer and returns the end, next to a size bound of 32 characters. That matters because callers need a fixed size to reserve. AppendNumber will grow its string by that bound, write in place, check for '.' or 'e', then shrink to the returned end. The digit extraction moves into a fixed array filled by fmt's compiled format_to, so no string appears. I'm keeping RoundTripText; it probably becomes a thin wrapper.

The edge cases need care. Infinity and NaN still go through fmt directly. Trailing zeros must be trimmed from the digits. Negative decimal places need zero padding after "0.", and exponents keep at least two digits. The 32-character bound has to hold for the longest case. That is probably a negative value written fixed with many leading zeros, which only happens on a tie. Tests should check that the writer matches RoundTripText's documented examples, such as "0.1", "1e+22" and "-2.5e-07", and check the worst-case length.